When spreadsheet cells are written to a database or an SQL file, every value goes by its displayed text. A numeric column then gets the rounded figure the sheet shows, such as 3 where the cell holds 2.6. A date column gets whatever the date text can be parsed into, and the time of day and full precision are lost. Numeric, date and logical columns should take the value the cell actually stores, with integer fields rounded and date fields kept to the second. Text columns, null-if matching and null-date handling should behave as before.

Right now the write path keeps each row as plain strings. SetValue stores the shown text, and ParamValue and LiteralStatement pass that text to ClassifyValue. A cell formatted to hide decimals therefore loses them, and a date cell is parsed back from a display format. The stored number is already on hand when the cell is read. It is just thrown away because rows are vectors of std::string.

I will make rows carry TCellValue and add ClassifyCell next to ClassifyValue, plus LiteralCell beside LiteralValue. Rewriting ClassifyValue itself won't do, because text cells, empty cells and every cell of a text column must still go by their text exactly as now. A number or date cell in a numeric column is marked Stored and carries StoredNumber. That lets the literal print the shortest text that reads back as the same double, and the parameter path hand over an integer or float directly. An integer field rounds half away from zero. A date column only takes the stored value from date cells; a plain number cell like 20210305 still goes by its text. The null-if check stays on the shown text, and the null dates are tested against the cell's day. The time is rounded to the second, so 43831.99999999 becomes the next midnight. An ftDate field keeps only the day. A non-finite number, or a serial outside the calendar, raises EConvertError. Serial 60 (the spreadsheet-only 29 February 1900) gets its own message.

Other code must change too. The write executor gets SetCell and TCellValue rows. AddFailedRow keeps only the cell texts for error reporting. Tests should cover text versus float versus integer columns, 0.1+0.2 printing at full precision, null-if on the shown text, null and ordinary dates, datetime rounding, booleans, and the serial-60 exception.